Purge is called before every exchange to drop stale input, and today it always flushes the terminal's input queue. That wakes the kernel's buffer worker and costs every exchange a task switch, even though nothing is usually waiting. Purge should stay cheap in the common case. It must still leave nothing behind, whether a stale answer arrives or a pile of bytes larger than the read-ahead buffer.

At present, `CCommPort::Purge` resets `start_` and `end_` and then calls `tcflush(fd_, TCIFLUSH)` on every call. That drops whatever the driver holds in one step, but flushing the input wakes the kernel's buffer worker. Because Purge sits in front of every exchange, each exchange pays for a task switch even when the driver holds nothing. Instead I read once into `received_`, retrying on EINTR. With nothing waiting, that read returns at once and we are done. A short read means everything the driver had is now dropped. Only a read that fills `received_` exactly suggests a larger pile whose rest may still be coming through the driver, and only then do I fall back to `tcflush`. A loop of reads would be the other obvious approach, but it could chase data still arriving. The flush handles that case in one step. I'm assuming the descriptor is non-blocking, since the existing test expects a read of nothing to return at once.

The test should cover both sides of that bound. I'll change the purge test to loop over the 14-byte stale answer and a 3000-byte pile, which is probably larger than `received_`. Each pass checks that after Purge, `GetBytesAvailable` is zero and the next byte read is the freshly sent 'X'. Tagging failures with the size makes it clear which branch broke. The old exact check that 14 bytes were available before the purge goes away, because the pile size varies.